The direct level-one path assumes every tile is the fixed default size. The source of a level already records the tile side it was laid out with, so banding and row placement should follow that value. Otherwise a pyramid written with other square tile sizes, such as for compressed output, gets its bands cut at the wrong height.

Today ConvertedPlanesFeed sizes its band buffer as planes × side × row_bytes, and it places each incoming row at y % side. Both use the file-wide tiff_layout::side constant, which it brings in with a using-declaration. The directory layout is gaining a per-directory `side`, with directory_of taking it as a parameter that defaults to tiff_layout::side. Once a directory can use another tile side, a feed that still uses the constant wraps rows at the wrong modulus, and its buffer no longer matches the real tile height.

I will read the side from the LevelOneSource (s.side, and s_.side inside the class). I will drop the using-declaration so nothing in the file can quietly fall back to the constant. The constructor, take() and at() each need the change. That LevelOneSource carries a side filled from the directory is an assumption I still need to check; its setup probably needs a look.

The default case should behave exactly as before. A test should convert planes with a non-default side and check that each row lands at y modulo that side and the band holds exactly planes × side rows.